Reading a date or time stamp that its member cannot hold silently gives a different value. A date before Christ loses its era, PostgreSQL's infinity becomes zero, and a year too large for the 32-bit date keeps only its low bits. SQLite numbers beyond the member's range are cut down the same way. Code that reads such a record and writes it back then stores a different date. Such a select should fail instead, with a message naming the column and the stored text. Ordinary dates and times must read exactly as they do now.

Today the PostgreSQL date reader takes "YYYY-MM-DD" by hand. A longer year it reads whole into a uint32_t and truncates to 32 bits. Anything else goes through sscanf with "%04d-%02d-%02d". That fallback ignores a trailing " BC", so "0001-01-01 BC" reads as 10101. On "infinity" it matches nothing, so year, month and day stay zero and the member gets 0. The time stamp path has the same blind spots. On the SQLite side, Sqlite hands the text to TextToInt or TextToInt64, and SqliteInteger simply casts an int64_t down to int. Each of these turns an unholdable value into a valid-looking but wrong one, and a write-back makes that wrong value permanent.

I am choosing to refuse these values rather than clamp them or pick a sentinel. Any in-range value I chose would be some other real date. I want a dedicated exception, UnreadableValue, derived from std::runtime_error, that carries the kind and the offending text. The readers are called deep inside the column-visiting loop. The loop catches only that exception and records the first failure in a failure_ string prefixed with the column name. It keeps going so that columns_value_ stays well formed. A failure() accessor exposes the message. Whatever drives the select must check it and refuse to hand the rows out. I still need to look at those call sites and wire that in.

For PostgreSQL dates, the four-digit fast path stays and computes the value directly. After it I check for "infinity", "-infinity" and a trailing " BC", which needs the length, so I resolve it with LengthOf. For long years I reject more than nine digits up front so that the int64_t accumulation cannot overflow. I then compute the full YYYYMMDD in 64 bits and throw if it exceeds INT32_MAX. "214748-12-31" still fits as 2147481231, while "214749-01-01" and "5874897-12-31" do not. Every other text still goes through the same sscanf pattern.

Time stamps get the same infinity and era checks. Any year of five or more digits is beyond 2262, the last year of the nanosecond count, so those are refused outright. The harder part is that the epoch conversion clamps to the int64_t range. When all six fields are read, a result of INT64_MAX is beyond. A result of INT64_MIN is legitimate only when the instant one microsecond later does not also convert to INT64_MIN, because the smallest count is written as the microsecond before it. Otherwise it is beyond.

For SQLite texts I first try from_chars. An exact integer in range returns at once, which leaves the common case untouched. Otherwise I clear errno, call strtoll and save its ERANGE before calling strtod. strtod's underflow ERANGE only means a value near zero, so I ignore it. I treat the value as beyond if strtoll overflowed or the whole part is outside the type's limits. It is also beyond if the double is infinite, or at or past 2^31 or 2^63, or below -2^31 or -2^63; those bounds are exact as doubles. A trailing " BC" is refused too. Texts like a REAL "1.5" still read as before. SqliteInteger for dates throws when the int64_t is out of int32 range, formatting the digits with to_chars for the message.

Tests should pin the reader table with these cases marked as refused. That covers BC with four and five digits, both infinities, "214749-01-01" against the still-valid "214748-12-31", and the old truncated year. Ordinary cases such as "2022-07-31" and "9999-12-31" must keep their values. SQLite text and integer overflow, time stamp years past 9999 and the clamping boundaries are also worth a test, as is the column-named failure message surfacing from a select.